The Settings window holds a reference to the whole game object and reads and writes game fields directly. It reads the stored screenshot format and the notebook key flag itself, and it calls free option functions that each take the game. As a result the dialog has to include the full game header and is tied to game internals. I want the window to work only through a small options interface that covers what it reads and changes: the bar positions, the stored format and key layout, volume moves, the music test, OK and Cancel. The behaviour must stay exactly the same, and the soundtrack tests must keep covering it.

Today the options logic is a set of free functions in the options unit: GammaBarPosition, VolumeBarPosition, OptionsVolumeMoved, OptionsMusicTest, ApplyOptions and CancelOptions. Each one takes a TGame reference. TSettingsWindow stores that same TGame reference as m_game. When it builds the screenshot radio group it reads m_game.screenshotFormat, and when it picks a key layout it tests m_game.notebookKeys != 0. Because of this the dialog's source includes game/game.h, even though everything else it does goes through the options functions.

I want the window to depend on one narrow object. I will turn the free functions into members of a small class in options.h that holds a TGame reference and is constructed explicitly from the game. The two reads the window does by hand get their own accessors: ScreenshotFormat returns the stored format, and InterfaceII returns whether notebookKeys is nonzero. The window then takes this model in its constructor and no longer needs game.h. I prefer this to keeping the free functions and handing the window a plain struct of starting values. The dialog still has to act on the live engine when the volume moves and when the music test plays, so a value snapshot cannot cover those calls. A thin reference wrapper keeps one place where the window meets the game.

The bodies should not change in meaning. VolumeMoved still clamps to 0–255 before SetVolume. MusicTest still returns early when the row is negative or not less than SoundtrackSize, and only then stores the clamped volume and plays the row. Apply keeps its clamping of the gamma bar against GammaBarMax. Cancel still restores the engine volume from the stored game.volume and touches nothing else. Inside VolumeMoved, MusicTest and Apply I will bind a local game reference to m_game, so the existing bodies read the same as before. MusicTest now calls PlayMusic as a member of the game, and the soundtrack header is now included from game/ rather than music/. Both follow moves elsewhere in the project, and the other includers probably need the same path change.

The soundtrack test file has to follow several of these moves. Its include becomes game/soundtrack.h. The dungeon now sits under game.world, so the level-music tests set game.world.dungeon.CurrentLevel instead of game.dungeon.CurrentLevel. The options tests call through a model built on the spot from the game. A temporary model for each call is fine, because the model only holds a reference and carries no state of its own. That matches how the window will use it, since all state lives in the game.

The tests should pin down the same behaviour they check now. After ResetToTitle the gamma bar reads 64 and the volume bar reads 128. A volume move is heard at once, and Cancel brings the engine back to 128 with game.volume unchanged. Apply with zero bars sets gamma to 128, applies it to the palette, sets volume to 0, stores screenshot format 2 and sets notebookKeys to 1. A later Apply with volume 90 turns music on and restarts INTRO.YM. MusicTest at 60 on row 12 plays TATOO.YM and stores 60, so a following Cancel leaves the engine at 60. The level-music tests must also still show that the dungeon theme keeps running between levels 8 and 9 without reopening the device.

The window itself needs a look afterwards. Whoever opens the Settings window now has to build the model from the game and pass it in. The model must outlive the dialog because the dialog stores a reference to it. I also have to make sure that showEvent still refreshes both bars from the model each time the window is activated.